If the fingerprint module is unplugged while the scene test is waiting for a finger, the wait never ends. If the app is then closed mid-run, no result file gets written. The waiting capture should end when the module goes away, and a run cut short by a close should count as a fail with its Fail.txt written, so no module is left unrecorded.

Today OnDeviceChange only passes each monitor event to model_.device_notification, and reconnects on arrival. Nothing reaches the capture that CaptureThread's scene test may be blocked in. A module that disappears while the worker waits for a finger leaves that worker stuck. closeEvent builds CloseHooks and calls model_.close. That close waits at most 20 × 20 ms for a stored worker and then returns. Whatever run is still under way never gets its result file.

The capture layer now offers cancel_finger_capture(), which is callable from any thread and harmless when nothing is capturing. So in the event loop I call it for every event that is not kArrival. I don't tear down threads or handles myself, because libfprint's cancellable closes the device cleanly. For the close, I pass a finish_interrupted_run hook that forwards to sequence_.finish_interrupted_run(). DialogModel::close invokes it only while run_active_ is set. Both the worker and the close may try to finish, so finish_run guards against a double write. Tests should pin down three things: a removal event cancels a pending capture, an arrival event does not, and closing during an active run produces Fail.txt exactly once.